Two test files each carry their own helpers for reaching the OK and power buttons of the skinned Info, Message and About dialogs. The copies differ in name, cast style and fallback behaviour. The tests should use one shared way to get these buttons, so the copies cannot drift apart and new tests can reuse it.

In this test file, OkButtonOf and PowerButtonOf use qobject_cast against InfoDialog, MessageDialog and AboutDialog, and return nullptr when the dialog is none of them. The dialog test file has OkOf and PowerOf instead. Those use dynamic_cast for Info and Message and then static_cast to AboutDialog as a blind fallback, returning QAbstractButton* rather than PushBitmapButton*. So the same lookup exists twice, with different names and different behaviour for an unknown dialog type.

I'll move one version into a shared test header, tests/DialogButtons.h, and include it from both files. I'll keep the names OkButtonOf and PowerButtonOf, and in the other file rename the call sites in resultsAndRecordedRect and controlGeometry. I prefer the qobject_cast form with a nullptr fallback over the static_cast one, because it never casts to the wrong type. The return type must still fit Click, which takes a QAbstractButton, and the geometry() call. That probably holds if the shared helper returns PushBitmapButton*, assuming that class derives from QAbstractButton. The existing tests already cover each action and the power button geometry, so they should pass unchanged.